The web settings page judges an AssetRemoved zone's area at the requested resolution only. When the form leaves the size to the camera, only the zone's shape is checked. So a zone that is too small at the size the camera actually delivers is stored, and the program then warns at run time that it will detect nothing. The form should judge the zone at the size the program will really run at.

The refusal advice is also keyed to copies of the programs' message texts, which can silently drift apart. Each program line must keep finding its advice.

Today `acceptSettingsForm` checks the form and then asks `analyticsProgramRefusal` whether the program's own start-up steps would stop. It does not say what frame sizes exist. `AssetRemovedPass` measures each zone against `pass.requested`, and when that size is not positive it falls back to `zone.isValid()`. A zone with three good points but less than 16 pixels across at the camera's real size therefore passes. Separately, `kProgramRefusalWords` pairs a program's refusal text with a field and advice by repeating that text as a literal. The same sentences are written again in `AssetRemovedSpy`, `AssetRemovedPass`, `AreaBreachPass`, `MotionWardenPass`, `ContraflowPass` and the tracker. Any edit to one copy leaves the table unmatched, and the user gets no field-specific advice.

I will give `acceptSettingsForm` an `OfferedSizes` argument and hand it through `analyticsProgramRefusal` into the `PassContext`. The pass then asks `frameSize` for the size it will run at. The default asks the camera kit, and per the header only when such a check needs it. When no sizes can be had, the check falls back to the form's `video_resolution`.

I prefer an injected callable over starting the kit inside the check because the fuzz harness runs every program for every input. There it can hand in fixed sizes instead. For the texts, I will make each program's sentence a constant on its owning class and point the table at those constants, rather than keeping literals in step by hand. The tracker's `Skipped %u ...` line probably keeps its wording if `kSkippedZones` holds the old tail; that needs a look.

Edge cases: with no zones, the pass does not ask for sizes at all, because `!mZones.empty()` guards `frameSize`. The min_age 0 ms text and the other entries stay literal, as before. `MotionWardenPass` now asks `ObjectTrackerParams::skipsAnyZone` for the exclusion-zone case, so the table entry follows the tracker's own rule.

A test should hand in small offered sizes and check two things. First, a zone that is valid in shape but too small at those sizes is refused with the "zones" advice. Second, the same zone is accepted at larger sizes. It should also pin down that each constant-backed entry still yields its field rather than a generic refusal.